Redrawing the speed or pressure map, for example on every frame while elements move, builds a fresh value buffer each time. That allocation costs about as much as evaluating a few elements. Callers who redraw repeatedly want to keep one map and have its memory reused between redraws, with the same results and the same refusal of a pressure map when there is no stream.

Today `valueMap` builds a new `ValueMap` on every call and returns it in an optional. It returns nothing when a pressure map is asked for with no stream, because Cp needs U. Every redraw therefore pays for fresh memory. I want a second entry point that takes a `ValueMap&` and refills it, since `values.resize` keeps the existing capacity. `valueMap` can stay as a thin wrapper that fills a new map. I check for a missing stream before touching any field, so a refused call leaves `map` exactly as it was and returns false. The rows are split across threads the same way the colouring step splits them, through a shared row-splitting helper.

A test should check several things. Refilling a map that already holds data of a larger or different size gives the same values as a new `valueMap` call. A refused pressure fill leaves every field unchanged. A zero or negative width or height still gives an empty map.